The call tracer's callback, which receives traced Python calls and returns, lets any C++ exception escape into the caller that invoked it. It should catch the exception, report it once, and carry on, with the loss of those traced calls stated plainly.

Today `callback` switches on the `PyTraceType` and forwards to `PythonTrace::GetInstance()`, for example `RecordPyCall` on a CALL, with no guard around it. If recording throws, perhaps from an allocation or from the data handler underneath, the exception travels up into whatever code invoked the callback. That is probably the tracing hook inside the interpreter, where a C++ exception has nowhere sensible to land. The same treatment is being given to the other entry points: the log, the config setter, the trace status switch, and the exported C functions. This callback is one of those boundaries, so it gets the same form.

I'll turn the whole body into a function-try-block that catches everything and calls `Utility::ReportCaughtException` with a name and the consequence, "traced calls are lost or unpaired". Unpaired matters here: a lost CALL or RETURN leaves its partner without a match. The function returns void, so there is nothing to return. I should check that `Utility` is visible in this file. A test should make recording throw and confirm that the callback returns normally and that the report is written.